Listing a directory of a support misses rows when its path has accented letters and the files table is Windows-ANSI. The sought key upper-cases only a-z, while the T_SUP_PAT tag upper-cases as the table's UPPER does. Listings for such paths should find all their rows.

ListDirectory builds its key with SupportPathKey. That gives the id, then the first 50 characters of the directory with only a-z upper-cased, padded with blanks. It then seeks that key in the tag with data4seek and data4seekNext. The tag's keys come from UPPER in the expression engine. When the data file's code page is Windows ANSI, UPPER upper-cases the letters of Windows-1252. So a path with a lower-case accented letter in its first 50 characters gets a key that never matches, and the listing comes back empty.

I could widen SupportPathKey itself, but it has no table and so cannot know the code page. Instead I'll keep the key mutable and upper-case only the path part of it, starting after kIdKeyWidth for kPathKeyWidth bytes. I'll do this through an expression-engine helper that applies the table's own rule. The search code needs the same fix and should share the helper. The header comment on SupportPathKey should also say that ListDirectory does the rest.

A test should pin down a Windows-ANSI table with a lower-case accented directory that gets listed, and an OEM table where only a-z changes.